The test sources and UI code are not formatted the way the project's clang-format style wants. Continuation lines sit at a different indent, and single-line lambdas open their brace on the same line. Running the formatter therefore produces churn. Reformat so the code matches the formatter's output and formatter runs stay clean. Behaviour must not change.

In the receiver session test, the concatenated command string continues onto a second line that is aligned under the `=`, and the `elapsed` lambda is written on one line with its brace inline. The formatter as now set up wants a different continuation offset. It also puts a lambda body's opening brace on its own line after the signature, which is why `elapsed` gets split. In the helper panel the same rules apply to the `now` and `place` lambdas and the `slowLine` string continuation. They also add indentation inside the anonymous namespace around `settingsHeight`.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces. Hand edits would risk drifting from that output. Only whitespace and brace placement should move. The test command string, its arguments, the `fake_sender.py` path and every expectation stay identical. No new test is needed. Success is that the existing tests still build and pass unchanged, and a fresh formatter pass reports nothing.